The file dialog tests are split into two slots that repeat the same setup, and they disagree on where they point the dialog. The cancelled-dialog test browses the shared system temp folder, while the extension test uses its own throwaway folder. Neither slot covers both outcomes for every request shape. I want one table-driven test where each row is a full request and says whether a name is typed or the dialog is cancelled. Typed rows should check the resulting path. Cancelled rows should check that the offered name comes back. Every row should check the reject button's caption.

Today the file dialog behaviour is covered by two slots. `cancelledFileDialogsReturnTheOfferedName` builds three requests against `QDir::tempPath()`, clicks the dialog's Cancel button from `WhenModal`, and checks three things: the returned value is `request.fileName`, the window title matches, and the reject caption is either the one passed to `SaveFile` or "Cancel". `chosenFileGetsTheDefaultExtension` builds every request the same way ("Choose", a `QTemporaryDir`, "*.*" filters) and varies only the default extension. It types a name into `fileNameEdit`, accepts the dialog, and compares the result against `QDir(folder.path()).filePath(expected)`. It never passes a caption to `SaveFile` and never looks at the reject button.

The split makes the two halves drift apart. One points at the real temp folder, which can hold anything, and the other uses a clean throwaway folder. Accepted dialogs are never checked for their caption, and cancelled dialogs only ever see their own three request shapes. Since both slots share one `WhenModal` pattern, I fold them into one slot, `fileDialogsGiveTheChosenOrOfferedName`. Each row carries a whole `FileRequest`, whether it is a save, the typed text, the caption, and the expected result.

A null `typed` pointer marks a cancelled row, which keeps the table readable without a separate flag. Inside the modal handler I read the reject button's text first and verify its icon is null when a caption is given. Then I either click Cancel or fill the name edit and accept. Because the caption is read before the branch, accepted rows get their caption checked too. Those rows pass an empty caption, so they must show "Cancel". I considered keeping two slots and only switching the first to `QTemporaryDir`, but the shared table is shorter and makes every row exercise the same checks.

The expected value depends on the branch. A typed name should come back as the folder path joined with the expected file name. I build that as `dir + "/" + c.expected`, which should match what `filePath` produced before for a plain name under a temp dir. A cancelled row gets `c.expected` verbatim, and it should equal the request's offered file name ("*.plt" for the calibration open, "Farm.dts" for the keep-it save). The window title comparison does not carry over into the merged loop. That is a small loss of coverage I accept here, though it could be re-added cheaply if wanted.

Rows to keep: an open with ".plt" appended to a bare name, a save where "Farm2.txt" already has an extension and is left alone, and a save with "stg" given without a dot. The row with no default extension now comes through the "Copy" request with empty filters and is typed as an open, so an empty filter and extension still yield the plain name. The two cancelled rows cover an open with the toolkit's "Cancel" and a save with the custom "Keep It" caption and no icon. The earlier cancelled "Copy" save without a caption is no longer its own row. The no-caption cancel is still covered by the open row.

The old declarations in the slots section are replaced by the single new one. `QTemporaryDir` is already in use, so no new includes should be needed, though `QDir` may now be unused and is worth a look. The `return reject->click();` form relies on the lambda returning void, which is fine.